Some source lines are wrapped without matching the project's line-width rule: a few fit on one line but are split, and others run past the limit. Bring every file in line with the formatter's output so reviews and diffs show only real changes.

In this header, the WriteAssignments declaration is split over two lines, with AnswerBuffer& answer on a continuation line. Joined, the whole declaration fits within the line width. Other files have the opposite problem. SendRequestTo's declaration and definition run past the limit, while ExchangeUpdates, RequestEffectDelete, ReadLockTable and WriteFileEntry are wrapped at points the formatter would not choose. The cause is hand formatting that drifted from the configured style, not any logic fault.

Rather than fixing these lines by hand, I run the formatter over the whole tree, so every file follows one rule. That also re-sorts the unit/MenuImageParser.h include in the fuzz source and realigns its results array. Nothing changes semantically here: the WriteAssignments signature and its comment about the 251-item limit stay the same, so callers are unaffected. The check I want is that the project still builds and that a formatter dry run reports no remaining differences.